The first-run settings test only passes where the expected values can be rebuilt from the test machine. It recomputes the default music folder from the system's standard paths and the Winamp path from the application directory, repeating the production logic instead of checking it. Meanwhile, several first-run defaults go unchecked: the password, the song count, the fade time and S. I want this test to hold on any machine and to pin down every table default that does not depend on the environment. That way a changed default is caught and an unusual host is not.

Right now FirstRunGivesTheTableDefaults asks QStandardPaths for the music location, falls back to QDir::homePath(), and compares that with w.Pfad. It also builds the expected Winamp path from QCoreApplication::applicationDirPath() plus "winamp/winamp.exe" using native separators. Both assertions restate the implementation line for line. If the loader chose the folder wrongly, the test would probably mirror the same mistake. Their results also depend on where the test runs. At the same time, PW, Anzahl, Fading and S are never checked on first run, and those are the fixed values that matter.

For Pfad I only assert what must hold everywhere: QFileInfo says it is an absolute path, and the message prints the value if it is not. I drop the Winamp expectation because it only restates the application directory. In its place, one tuple comparison pins PW to an empty string, Anzahl to 0, Fading to 10 and S to 3, so a failure shows all four together. That lets me remove the QCoreApplication, QDir and QStandardPaths includes. The colour and checkbox assertions stay as they are, and so do the checks that reading writes nothing and reports no error.

The fixture's error window becomes ScriptedErrorWindow, probably the shared fake that other tests use now. Its fallback answer is set through otherwise, no longer code. The case where leaving the procedure stops reading the remaining keys therefore sets errors.otherwise to ErrPtnr::ProzedurVerlassen. I still need to confirm that the fake's reports member and ReporterScope::errors match this type. The same reasoning fits the related tests: keep the fixed layout, and only pattern-match values that come from the machine.